When a station run fails on some ports, the per-unit results say only "failed" and where it stopped, not why. The operator cannot tell a silent sensor from a pulled-out adapter, a refused update block or a history record that was never stored. A second Ctrl-C also kills the program on the spot, so the records of the units and the summary are lost. Each failed unit should name its cause. A second Ctrl-C should stop at once but still write records and results, and only a third should end the program. Every message should appear in the run's language.

Today the signal handler counts Ctrl-C presses in g_stops. The first press makes StopRequested true. The second calls _exit with kExitInterrupted and a note that the sensor may still be in its configuration dialogue. That is too blunt for a station: an operator who wants the run over presses twice and loses every unit's record and the summary. I want three steps. The first press stops between frames and releases each sensor. The second stops at once: nothing more goes to a sensor, not even ReturnToOperation, but the records and results are still written. The third does what the second does now. The handler looks at the value fetch_add returns. A message is written with write only, since the handler may only use async-signal-safe calls. A new StopAtOnce check, true when the count is at least 2, lets Connected skip the release.

Connected also folds interruption in too eagerly. After work returns it turns any code into kExitInterrupted if a stop was requested, even when the operation had already finished. An operation that has ended should report its own result. So I keep the code, still release the sensor unless StopAtOnce holds, and print one line saying Ctrl-C came after the end, with the sensor's state. That state is one of three: in the boot loader, back in operation, or possibly still in the configuration dialogue when the release was skipped or failed. With that, the old Interrupted helper has no job left. The single-port OnSensor path still returns kExitInterrupted whenever a stop was requested, so a plain run's exit code does not change.

For causes, the Session gets a string, cause, and a failed method that keeps only the first reason given. The first reason is usually the real one. Later ones, like "no sensor answered", tend to follow from it. I put the fixed texts in one small namespace so the tests and the code agree on them. The call sites are the connect result, readout and version failures, SendBlock's Differs and ReadoutFailed, the ID transfer, the EEPROM dump, read and write, entering the boot loader, and a failed release. For the update I give the report an aborted callback. It names a refused block or an unknown answer together with the block number. On Stopped it leaves the cause alone, because the session adds it with the sensor's state.

In the station, the unit copies session.cause. A pulled adapter looks like any other sensor failure from inside the session. So when a unit ends with kExitSensor and no differences, I run the adapter search again. If its port ID is gone, the cause becomes "the adapter is gone". Differences mean the sensor answered, so they rule that check out. After reportLost, any history records that neither the store nor its spool took raise the unit to at least kExitFile and add to the cause. A lost record should not pass unnoticed in a unit marked ok.

On language: the boot loader's texts and the settings-file version line come out in German in places. The test wants "File: V2.50" first and no "Datei", "Fehler", "Gerät" or "Unbekannte" anywhere. I set translateEveryText on the update report. I also write the version line in the form the window shows, so the messages layer can probably translate it the way it does the window's other texts. That still needs a check.

The tests should pin down the cause per failed port: "no sensor answered" at connecting, "the block 5 was refused", and "the adapter is gone". They should check the English boot-loader error and that no German words are left. They should match the softer interruption line, since the "interrupted;" prefix no longer comes before the sensor's state in every case. A fault that fails opening on one port should give that unit's cause. Pinning down the second Ctrl-C would need a harness test that sends two signals and checks that the summary is still printed.